The PNG decoder is about to pass the colour chunks before the image data (iCCP, gAMA, sRGB and the like) to the display, and a damaged or unusable profile will then produce a "Colour profile not used" warning. The PNG fuzz harness counts every warning against its limit of one, so it would fail valid runs. It should count this warning separately, allow at most one, and still enforce the limit on the stream's own warnings.

The harness installs count_warning as a log handler, and it ignores the message: every call bumps warnings. decode resets that counter, and the oracle says at most one warning. Once the decoder collects colour chunks seen while its state is TARVEL_PNG_HEADER and reports them from on_info, a profile chunk that cannot be inflated within bounds leads to tarvel_colour_warn. That warning is independent of any stream warning, so a single input could now emit two warnings and trip the harness on correct behaviour. I am not merging the two counts. Instead I check the message prefix "Colour profile not used" with strncmp over its 23 characters and count it in colour_warnings. A second such warning aborts, because on_info runs once and the colour state is cleared afterwards, however the input is chunked. Everything else is still counted in warnings.

Both counters need resetting together in decode. The header comment must add the new allowance. The WebP harness needs the same handler change so the two agree. The ancillary_heavy corpus builder places its damaged iCCP, gAMA and sRGB chunks before the image data. I am moving them after it so they stay ignored and keep that case free of colour warnings, since the colour tests cover that area. A test should check that a damaged early iCCP gives exactly one colour warning and does not count toward the stream's limit.